Two things about running quelt from a terminal need fixing. First, in a desktop session, "--help", "-h" and "--version" should print their text and exit with code 0, just as they do without a display. They must not open a window. Second, a quick rename should print nothing when it succeeds, the way rename and mmv behave. With "--verbose" it should print each rename and a count line to stdout, like rename -v, and report failures on stderr. "--help" should list "--verbose". Scripts and users in terminals depend on predictable output, and on never getting a surprise window.

The helper that the command-line tests use to launch quelt always strips both DISPLAY and WAYLAND_DISPLAY from the environment. Every test therefore runs as if no desktop were there. That is exactly why nothing checks the case users meet most often: a terminal inside a desktop session. If the program takes the presence of a display to mean it should start its window, then "--help" or "--version" could open a window and never return. No current test would notice.

I want the helper to take an optional flag that says a display is there. When the flag is set, I put DISPLAY back with a placeholder value and set QT_QPA_PLATFORM to offscreen. The program then believes it has a display, and any window it opens is drawn offscreen, so the test needs no real X server. WAYLAND_DISPLAY stays removed in both cases, so only one display path is involved. I considered building a separate helper for the display case, but a defaulted parameter keeps all existing callers unchanged.

The wait also needs to change. Today it is an EXPECT_TRUE on waitForFinished with 60000 ms. If the process hangs, the test records a failure but leaves quelt running and reads whatever partial output exists. The display case is exactly where a hang is likely, because an offscreen window waits forever for input. So when the wait fails, I add an explicit failure saying quelt did not end, kill the process, and give it up to 5000 ms to go away. With a display I shorten the wait to 20000 ms so a stuck run fails sooner. Without one it stays at 60000.

The first new test loops over display off and on. For "--help" and "-h" it expects exit code 0 and output starting with "Available command line arguments:". For "--version" it expects exactly "quelt " plus QUELT_VERSION and a newline. The failure messages include the display state, and for "--help" and "-h" also the switch, so a failure points at the right combination. The existing help test also gains a check that "--verbose" is listed. On the program side, the handling of help and version probably has to happen before any decision to start the user interface. That code and the parsing of "--verbose" still need a look.

The second test sets the output contract. A plain quick rename with filter "holiday 1.jpg" should exit 0 with empty stdout and stderr, and the rename should still happen. Then I add "holiday 3.jpg" and "Trip 2.jpg" and rerun with filter "holiday*" and "--verbose". Now "holiday 3.jpg" becomes "Trip 3.jpg", while "holiday 2.jpg" cannot become "Trip 2.jpg" because that name is taken.

The test expects exit code 1 because something failed. Stdout must hold exactly one line of the form "renamed '<old>' -> '<new>'" with full paths, followed by "1 renamed, 1 failed, 0 skipped". Stderr must contain "quelt: cannot rename '<path>holiday 2.jpg': " followed by the reason, which I leave open. A name that would stay unchanged is not reported as a rename. Finally the folder listing confirms the failed file is still there and the taken name was not overwritten. Comparing stdout byte for byte is deliberate, because scripts will parse these lines.